Projects that name their data files with relative paths only work when they are opened from the same working folder. Opening a project by its full path, or from any other folder, either fails to find the files or picks up same-named files from the wrong place. Saving should name files in or below the project's folder relative to that folder, so the folder can be moved along with its project. Opening should resolve relative data-file and reference paths from the project's own folder.

Today proj_save_3::write_to streams save_subtree for "xdds" straight into the file_out. The stored path texts are written exactly as held, so a relative path keeps whatever meaning the current working folder gives it. unsavable_path makes the same assumption: it checks the raw text of each "xDdd_path_name" for a separator. I want saving to rewrite paths relative to the project file. To do that I first need the records as text, so I save into a string_out and pass them through records_for_project with the target path. Then I write the result with put_chars. The records are built before the file is opened, so nothing about the temporary-file-and-commit behaviour changes.

unsavable_path has to be checked against the longest form the project can write. A path that is relative to the working folder gets written absolute, so I test absolute_path of the text, and I treat a null text as empty. The opening side changes along with this: readable_project reads the whole file, resolves the records through records_from_project, and replace_with loads from that string. A test should open a relative project by its full path and again by a relative path from another working folder, with decoy files of the same names placed in that folder. It should check that the right files load and that the reference is attached.